The ReadsAsWritten test for compiled scenario records repeats the same cast of the file data length to uint32_t in two separate scn_record_valid calls, and the line wraps awkwardly. Tidy the test so the length is converted once and both validity checks read plainly, with no change in behaviour.

The test reads the compiled scenario file into a string, asserts scn_record_valid accepts the full buffer, checks the fields of a copied scn_record, and then expects the same check to reject a buffer four bytes short. Each call does its own static_cast<uint32_t> on data.size(), and the second one subtracts before casting. That duplicates the conversion and pushes both calls onto wrapped lines, which makes the intent harder to read.

I'll hold the converted length in a const uint32_t called size right after reading the file, and use size and size - 4 in the two calls. The one edge is the order of subtraction and cast. The file is far larger than four bytes, since a full scn_record is memcpy'd out of it. So subtracting after the cast gives the same value and cannot wrap. The assertions themselves stay exactly as they are: accept the full record, reject the truncated one.